The software Direct3D rasterizer is too slow on scenes with many textured, clipped triangles. Per-vertex and per-pixel work, such as setting up attribute planes, scaling texture coordinates, clipping and converting texels to fixed point, should cost less. The rendered output must stay bit-for-bit the same as now, because the exact results are relied on.

Today PIXELSTATE holds the texture size only as the integers nTexW and nTexH, so every texture coordinate scaled by the size probably converts an int to a float again. PVERTEX holds clip-space coordinates but no record of which clip planes a vertex lies outside of, so clipping probably recomputes this for each triangle that shares the vertex. I am adding fTexW and fTexH, set once with the texture, and nOutCode, computed once per transformed vertex. The comment on nOutCode says it is valid for transformed vertices only, because vertices that clipping creates never get one. The rasterizer also gets m_pFixed, a pointer to the current draw's FIXEDCOLOURS, valid only while that draw runs. I forward-declare FIXEDCOLOURS so the header does not need its full definition.

I am vectorising plane setup and texel conversion with SSE2. Each lane must do the same double or float operations as the scalar code, so results cannot drift. TexelFixed gets a fast path where a plain truncation already gives the exact answer. Tests should check that images are identical to the scalar path, including texels near 0x1p-9, flat shading, and vertices lying outside several planes.